The benchmark times expanding a 5,000-subkey key and listing a 2,000-value key, but it says nothing about going to that key. Going to it by Go, a bookmark, a find result or Refresh selects the key, and that fills the value list. Nothing checks that this listing happens only once. The benchmark should report how going to the key compares with listing its values alone, so a doubled or repeated listing gets noticed.

The benchmark already builds a key with kValues values under kBase, lists it into lvKeyValues, and checks the item count against kValues + 1. It prints expand and list ratios against raw registry enumeration. Going to a key goes through ExpandToBranch, which selects the node. Selecting a node lists its values. If the tree's change report fires more than once during the navigation, or a refresh adds a second listing, the cost doubles, and no existing number would show it. Work elsewhere around ExpandToBranch and the tree's change muting (TChangeMute now lives at file scope) makes this a likely place for that to go wrong.

I will measure ExpandToBranch to kList, taking the best of kRounds runs, as the other measurements probably do. Before each timed run I first go to kBase, so that every run really changes the selection and lists again instead of finding kList already selected. I report the time as a ratio to ourList rather than to the raw enumeration, because the claim is "once, as the listing alone costs". A value near 1 pins that down, and something near 2 means a second listing. The new line goes with the other BENCH ratio lines and uses the same format. The comment at the top of the file needs to mention this new measurement.